When two programs hold the same user's extension-handler table and both save it, the second save probably overwrites the whole stored table. The first program's edits are then lost, even on entries the second program never touched. Each save should instead keep the other program's edits to entries it left alone. When both programs changed the same entry, the last saver should win. When both reshaped the table (inserted or removed entries), the last saver's shape should win. The saver should also end up holding what it wrote.

As I understand it, the table loads a user's handlers from the registry and writes back on save. It already writes only when the table has changed, and an undone save keeps the stored copy. But a save from a stale copy probably pushes every entry, so a second program's earlier save is silently reverted. The cause is that the table saves its own full contents instead of merging against what it loaded. I still need to confirm that in the save path.

I want to merge per entry against the snapshot taken at load. For each entry this copy changed, write it. For each entry it left alone, take whatever is stored now. If this copy inserted or removed entries, its shape wins and the stored table is replaced. That matches "a table reshaped on both sides is the last saver's". After saving, the table should hold the merged result, so `second.get(0)` shows the other program's title. A whole-table lock or a refuse-on-conflict rule would be simpler, but it would reject saves that the settings code (the config tool loop racing `SaveSettings`) expects to succeed. This is the same "no update lost" behaviour being pinned for plain values elsewhere.

The test should first save a stored table so both copies load identical stored state. Then it should check disjoint edits (entries 0 and 1), a same-entry conflict (entry 2, last saver wins), and the saver's in-memory view after saving. Next it should check reshaping on both sides: one copy inserts, the other removes, and the later remover's table results. I need to check that `clear()` resets the load snapshot so a reload starts fresh.